The SMS referral reply is read in two separate halves. `result` controls the success alert and `state` controls the warning, so a single reply can show both at once. A reply with no message can also show nothing useful. Each reply should give exactly one outcome. Success should show only when `result` is true and `state` reports success. Every other reply should show just the warning, using the reply's message, or "推荐失败，请重试" when the reply brings no message.

Right now the handler, and the test that pins it, treat `result` and `state` independently. `{"result":true,"state":1,"msg":"今日推荐已达上限"}` shows the success alert and also warns with the limit message. `{"state":0}` shows neither the alert nor a warning. The user can be told a referral worked and failed at the same time, or can get no feedback at all. I want one decision: success only when `result` is true and `state` is 0; otherwise only the warning. That warning uses the reply's msg when it is non-empty and falls back to "推荐失败，请重试" when it is missing or empty.

The edge cases I need to cover are these. A reply with `result` true but no state at all must fail. A non-numeric state such as "ok" must fail rather than be coerced to success. An empty msg string counts as no message. `state` 0 without `result` must fail. Hiding the overlay and saving the session stay unconditional. I'll update the case table in `ResultAlertAndWarningFollowTheReply` and its comment. The handler in the SMS view probably needs the combined check and the default text, so it still needs a look.